Several members of CustomEntity cannot be reached by name through Object::getValue/setValue: its own event dispatcher, its list of listeners, the currently selected box and the backing flag for key selection. Scripts and tools that inspect or drive entities by field name fail on these with "Invalid field:". All four should be exposed, with the dispatcher and selected box read-only.

Today CustomEntity::propertyTable registers ObjectType, Id, rolledOver, InArea, SelectedBoxSpacing and the IsKeySelected property on top of engine::Entity's table, so Events, listeners, SelectedBox and _IsKeySelected are missing. The property-table header now describes a borrowed platform dispatcher as a read-only value kind, and a std::vector of supported kinds as one read and written whole as a FieldList. That lets me register listeners with valueField. For Events I would rather not go through valueReadOnlyField, since the helper probably expects a copyable or shared member. Instead I write a small Property by hand whose getValue returns a pointer to the entity's own dispatcher, casting away const for the FieldValue. SelectedBox is kept in step with the graphic list by IsKeySelected, so I expose it read-only. _IsKeySelected is a plain field, so writing it bypasses the setter on purpose.

Tests should pin down three things. Reading Events gives the entity's own dispatcher, not a copy. Writing Events or SelectedBox gives "Invalid field:". Setting listeners to a FieldList and reading it back gives the same items.